The sprite render test that is meant to check the scroll is put back after a failed draw does not prove a draw ever fails. It relies on an empty sprite throwing, then swallows any error, so it passes even if nothing is thrown or the error is lost. I want this test to force a real drawing failure, to check that the error still reaches the caller, and to check that the picture's scroll is back to its earlier value.

Today ScrollRestoredWhenDrawingFails builds a sprite named "empty" with a zero-length animation, renders it into a 2 by 2 FrameBuffer with scrollY set to -7, and wraps engine.render in a try with an empty catch(...). Nothing shows that an empty sprite throws at all, so the restore path may never run. The catch also hides whether the error reaches the caller. Only the final EXPECT_EQ on scrollY is enforced, and it would pass even if render did nothing.

I want a failure I control. I will subclass FrameBuffer in the test so that every seti throws std::runtime_error, which means including <stdexcept>. This only works if seti is virtual on the bitmap type with the signature I override, so I still need to check that. I will place the sprite through the Overlay helper, adding it at (1, 8) so that with scrollY at -7 it lands at (1, 1), inside the 2 by 2 picture. If it landed outside, nothing would be written, nothing would throw, and the test would fail for the wrong reason. EXPECT_THROW then checks that the error propagates, and the EXPECT_EQ on scrollY checks that the scroll is restored after the throw. I am not adding any rule about empty sprites.